The WindowTimer class has members with odd, capitalised names. Its getter is called `Interval()`, while its setter is `setInterval()`. Its tick signal is called `Timer`, which is also the name of a type. These names do not fit the rest of the Qt-style code. Connection sites such as `&WindowTimer::Timer` read as if they refer to a class, not a signal. I want the timer's public names to follow the project's usual lower-camel-case convention. Everything that reads the interval or listens for ticks, including the tests, should use those names. Behaviour must not change.

WindowTimer is a small QObject that wraps a QTimer. It stores its interval in `m_interval` and exposes it through `Interval()`. It emits a signal named `Timer()` on each tick. Per the header comment, `setInterval()` also drops any tick already queued. So an interval of 0 means stopped, and no stale tick arrives after a stop or restart. The names are the only problem. A capitalised getter sitting next to a lower-case setter is inconsistent. A signal named after a noun that is also a type makes `&WindowTimer::Timer` confusing to read.

I am renaming the getter to `interval()`, which mirrors QTimer's own API and pairs with `setInterval()`. The signal becomes `ticked()`, which says what happened. I considered keeping the old names as deprecated aliases. The class is internal and every caller is within the project, so a clean rename is simpler and leaves no dead surface. `setInterval` already has the right shape and stays as it is.

Every call site has to follow. In ScheduleController, the countdown's `stopped` hook checks `countdownTimer->interval() == 0`, and the connect uses `&WindowTimer::ticked` to drive `m_countdown.tick()`. The test suites change too. The WindowTimer unit tests connect to the signal and compare the interval after `setInterval(10)` and `setInterval(0)`. The main-window and schedule tests check `countdownTimer->interval()` against 0 or 1000 across these cases: first start, close, settings restored with the switch off, and toggling the auto-backup button. Those expected values stay the same. I still need to grep the project for any other use of `Interval()` or `WindowTimer::Timer`, for example in other controllers or in string-based connects that the compiler would not catch.

Since this is a pure rename, the existing tests are the right guard and need no new assertions. The key behaviours they keep pinning down are these. The interval reads 1000 while auto backup is on and 0 when it is off or the window is closed. Ticks stop arriving after the interval is set to 0, allowing at most one already queued. Ticks go on re-entering the tick handler from nested event loops. If everything compiles and these tests pass, the rename is complete.